Pattern cells and other content sources rendered on their own bitmap come out wrong where they are partly transparent. The canvas draws straight onto the bitmap's pixels in its own premultiplied form, but the bitmap is labelled as carrying straight alpha. Soft edges and translucent fills are then read back with the wrong colours. Tiles are also handed around as BMP bytes in memory, so every user has to decode them before drawing, which is slow and doubles the memory held. Tiles should stay as bitmaps that are labelled correctly. The exported BMP stream should still carry straight, correct alpha.

Right now RenderSource creates a 32-bit FBitmap and marks it afDefined, meaning straight alpha, before DrawWithCanvas paints on it. The canvas draws on those pixels in place, and its surface format is premultiplied. So whatever reads the bitmap afterwards treats premultiplied values as straight ones. Fully opaque and fully clear pixels survive that by luck. Anything in between comes out with the wrong colour, probably too dark after a second multiplication. RenderTile then wraps the result through AlphaBMP into a byte vector, and RenderSourceToStream passes that vector along as-is. Every tile therefore lives as an encoded BMP that its consumer has to turn back into pixels.

I want to mark the bitmap as afPremultiplied, which is what it really holds. I also want RenderTile to give back the TBitmap itself, moved out of the child renderer's FBitmap, rather than BMP bytes. On the drawing side, CreateSurfaceFromBitmap learns to take a premultiplied 32-bit bitmap by copying rows directly into the surface. A tile can then be drawn without decoding and without converting each pixel. I could keep the byte interface and fix only the label, but then the double copy and decode remain for every cell, which is the cost I want gone.

RenderSourceToStream still promises a BMP with straight alpha, so encoding moves there. It renders into a local TBitmap through RenderTile and only then calls AlphaBMP. AlphaBMP can no longer copy rows verbatim. For each pixel it has to divide the three colour channels by alpha, rounding with (c·255 + a/2)/a and clamping to 255 in case a channel exceeds its alpha. Alpha 0 and 255 pass the channels through unchanged: at 255 nothing changes, and at 0 there is no colour to recover and the premultiplied bytes should be zero anyway. The comment above AlphaBMP should now say that the input is premultiplied and the output straight. Rows are still written bottom-up and the header is untouched.

The tile guard's accounting also changes. TileBytes used to add the BMP's byte size. It should now add Stride() times Height() of the kept bitmap, which is what actually stays in memory. The header comments for RenderSource and RenderTile need to state the 32-bit premultiplied contract. Every other caller of RenderTile, probably the pattern-filling code, has to be switched from a byte vector to a TBitmap. I still need to look at those callers so they stop decoding BMPs and draw the bitmap through the premultiplied path. Premultiplied() in the image code also gets an early return of 0 for alpha 0, so fully transparent pixels are exactly zero.

One edge case is a zero-size or refused tile. RenderTile still returns false before anything is moved, and RenderSourceToStream then returns false without touching Target or Scale. Moving FBitmap out of the child renderer is fine because that renderer is local and goes away right after. Keyed images with premultiplied input must not take the memcpy shortcut, and the surface code already checks for that.

For tests, I want a source that paints a half-transparent colour. Through RenderTile, the bitmap should be pf32bit and afPremultiplied, with channels no greater than alpha. Through RenderSourceToStream, the BMP pixel should carry the straight colour back to within rounding, while opaque and fully clear pixels stay byte-exact. Drawing a tile as a pattern should match the same content drawn directly, including at soft edges. TileBytes should grow by stride times height per tile.